Tests across the suite put fixture files on disk in several ad hoc ways: std::ofstream temporaries, fopen/fputs blocks, and QFile helpers. Some of these never check whether the write actually succeeded. In this runtime-folder test, the lock files and the file named like an endpoint are created through an ofstream temporary. Every test should write and read its fixture files in the same way, and any failure to write should stop the test right away with a clear failure.

In this test, the empty files are created with ASSERT_TRUE(std::ofstream(path).good()). The stream is a temporary, so good() only tells me the open worked. The file is closed afterwards, and nothing about the close is ever checked. This is one of several styles spread across the suite. Other tests use fopen/fputs with an ASSERT_NE on the handle, or local QFile Read/Write functions. Some even stream into an ofstream and never check it at all. A shared helper, test_support::WriteFile in support/TextFile.h, with a ReadFile counterpart, gives every test one call that returns whether the whole write worked. That lets each caller wrap it in ASSERT_TRUE.

The other options are to keep ofstream here or to add a file-local helper. Either one would leave the duplication in place, so I'm switching this file to the shared header. Then <fstream> is no longer needed here. The files stay empty, so WriteFile(path, "") has to create a zero-length file and report success. I should check that the helper treats an empty string that way rather than as nothing to do.

The tests still make the same claims. In TheLastEndpointsEndRemovesTheNamesFolder, the lock file must survive the last endpoint being reset. In StartUpCleanUpRemovesOnlyEndpointsWhoseOwnerIsGone, the "N" lock file and the "0000000F" plain file must be left alone by start-up clean-up. The only difference is that a failed write now ends the test before anything else runs.